In drawing mode, Ctrl+C opens the colour dialog, but it does not start at the pen's current colour, which the mode's colour keys may have just changed. It should open at that colour. Cancelling it must still leave the pen at the key-chosen colour.

Today the window's colorRequested handler in DrawingMode calls m_main.CmdPenColor_Click(), so the main form's pen-colour command decides what the dialog shows. The mode's own colour keys (R and so on) change m_tools' pen colour directly. My guess is that the form's command starts the dialog from its own record of the last colour and not from m_tools.penColor(), so the dialog opens at a colour the user no longer sees. The fix is to have the handler call m_platform.showColorDialog itself, with m_tools.penColor() as the start colour and cdlCCRGBInit, and to call setPenColor only when a colour comes back. A cancel returns nullopt and leaves the pen as it is. Afterwards the window is reactivated as before.

In the test, R sets the pen to colorWord(255, 0, 0) and X changes nothing. A queued nullopt answer then cancels the Ctrl+C dialog. The test should check that the fake platform's last recorded initial colour (colorDialogInitials.last()) is that red, and that the pen is still red after the cancel. The fake probably needs colorDialogInitials added if it does not record start colours yet.